The GPS 12XL (product 77) is always treated as taking D103 waypoints. Units running software older than 3.01 send and expect D100 records, so waypoint uploads and downloads to those units use the wrong layout. The layout should follow the unit's software version.

Today `GPSModel::WaypointFormatFor` puts product 77 in the same case as 73, 87, 96 and the others that return `WaypointFormat::D103`, and it ignores `softwareVersion`. An early 12XL therefore gets D103-sized records on upload, and its D100 records are read in the wrong layout on download. I'll give 77 its own case. It returns D100 when `softwareVersion` is above 0 and below 301, and D103 otherwise, so 3.01 and later stay D103. A version of 0 means the version was not detected. Guessing the old layout there would break current units, so 0 keeps D103. The download side can probably still cope with an undetected old unit by picking the layout from the record's size, which is what the new received-format check in the waypoint code is for.

The other model table gets a 12XL rule, though it sends version 0 to D100 as well, and I should keep the two consistent. Tests should pin down three things. An upload to 77 at version 260 must produce a 58-byte raw record. Downloads must read D100 correctly both at version 260 and at version 0.